Space, strip and special-graph documents show no axes at all: only plane documents get a coordinate system drawn. Space and strip documents should get their axes, and special-graph documents their frame, so that every kind of document that needs a reference is readable.

Right now Cls3::Draw sends kinds 1 and 4 to DrawPlaneAxes and everything else to DrawSpaceAxes. DrawSpaceAxes is an empty stub with a note that space, strip and special-graph axes are not drawn yet. So kinds 2, 3, 5, 6 and 7 all end up drawing nothing. So does any other value of DocumentKind, because the else branch catches it.

A plain if/else cannot express "space-like", "special" and "none" separately. I am turning it into a switch on DocumentKind. Kinds 2, 3, 5 and 6 go to a real DrawSpaceAxes. Kind 7 gets its own private DrawSpecialFrame, because a special graph needs a frame rather than 3D axes. That method takes the X range, the Y minimum and the Z range, but no Y maximum. I need to confirm the frame really has no use for one.

Any other kind explicitly draws nothing. It should not silently fall into space axes. The gtpGraphType parameter stays unused.

Beyond this declaration, I still need to write the DrawSpaceAxes body, since the stub goes away, and write DrawSpecialFrame. I am also updating the header comment that lists the branches. Tests should check that each kind reaches the right routine, that kinds 1 and 4 behave as before, and that kinds outside 1 to 7 draw nothing.